The main window's hooks for the backup window, the password change window and the backup on close take no arguments. Those windows therefore fall back on global program state instead of the main window's own connection and settings. They should work on the context of the window that opens them, and tests should be able to check that.

Today MainHooks declares showBackup, showPasswordChange and autoBackupOnExit as functions taking no arguments. TF_main calls them bare, so whatever they open has to find the connection and settings through globals such as the data module. showBillEditor and the page factories already receive a WindowContext, so these three are the odd ones out. I'll give each of them a const WindowContext& parameter. The main window passes its ctx_, and the registration lambdas forward it to ShowBackupWindow, AutoBackupOnExit and ShowPasswordChange. Those functions, along with TF_backup, TF_sys_pwd, TF_sys_lostx and Tf_login, need matching context constructors.

I'm not keeping zero-argument overloads, because that would leave two paths that can quietly diverge. The signature change breaks every caller at compile time, so none can be missed. showUpgrade keeps its int argument. Each hook is still optional: TF_main checks that a hook is set before calling it, and fcloseClick still treats a missing autoBackupOnExit as true and still skips the backup while upgrading. The close test should assert that the context it receives carries the window's own settings object, by address, not just an equal copy.